The nginx and Netlify redirect writers each build their single rules file by hand, repeating the same steps: an opening comment, one line per redirect the file can hold, and the rest recorded as left out. Factor that shared shape out so each writer states only its opening text and how one redirect reads, and any further one-file kind can reuse it.

Today NginxRules and NetlifyRules each make a ServerRules, start a QByteArray with their opening comment, loop over HeldRedirects(redirects, kFile, &cannotHold, rules.leftOut), append one line per held redirect, then append {kFile, bytes} to rules.files. Only the opening text and the per-redirect line differ. I want a shared helper, declared beside HeldRedirects and AddressPathStart, that takes the file name, the opening bytes, the CannotHold check, the redirects and a function that turns one Redirect into its line. A plain function pointer is enough because the per-redirect lambdas capture nothing and decay to it, and that avoids pulling in std::function.

The output has to stay byte for byte the same. The opening comment texts stay the same, only the string literals are split in different places, and left-out reasons still come from HeldRedirects writing into rules.leftOut. With no redirects, the file still holds just its opening. Tests should check that the nginx and Netlify files keep identical content, and that the leftOut entries are unchanged for redirects a kind cannot hold. Other writers that use the same one-file pattern probably deserve a look too.